The salt window always shows the same two fixed scales, one for women and one for men, with hard-coded gram bands. It ignores the nutrition norm the user has chosen. A child on an NNR 2023 norm with a sodium limit still sees the adult bands, including a "För lite" band, and the text never states the user's own goal. When some food lacks a sodium value, the day's salt is shown as if it were exact. The salt scale and text should follow the chosen norm's sodium goal. They should mark an incomplete total as a lower bound and explain what is missing.

Today `Salttext` takes only `t.Resultat`, and the form draws two fixed rows for Kvinna and Man. Their pixel edges are written out by hand, for example 61 to 161 for "< 4 g För lite", and the green band ends at 6 g for women and 7 g for men. Nothing reads `t.Behov`, so the norm row's sodium goal in `Dagsbehov[Natrium]` has no effect. That is the cause. The bands are constants instead of values derived from the goal, and the text functions receive too little state to know the goal exists. So `Salttext` and the form should take the whole `TTillstand`.

I want to compute the scale from the state rather than patch the widget. `Saltmal` returns the goal in grams of salt when the norm row's sodium interval is `HogstBehov` and the daily need is nonzero, converting at 2.5 g salt per g sodium. So 1400 mg gives 3.5 g and 2300 mg gives 5.75 g. `Saltskalor` returns the bands as plain data: text, start and end in grams. The form can then turn grams into pixels with one rule at 25 pixels per gram from x 61, and the data can be tested without widgets. Two cases fall back to today's two rows for women and men. One is no norm row at all, meaning `NormNr` is 0. The other is a row with no sodium goal, meaning a need of 0. A set goal gives a single row: green from 0 up to the goal, "För mycket" above it, and a band between. The adult-only "För lite" band below 3.8 g depends on whether the norm is for a child. That probably comes from `ArBarn`, which reads the norm text. So a child gets three bands and an adult four, with the green band then starting at 3.8.

The text should open with "Ditt mål: högst 3,5 g salt per dag", using a decimal comma as the band labels do. When a food's sodium is `Okant`, the day's amount becomes a lower bound, "≥5.7 gram.", followed by a line saying how many foods and grams lack a value. Other code has to change with this. The form's constructor now takes the state. The scale rows are rebuilt in `FyllSalt` when the goal changes. The window and the memo grow to fit the third line. The advice code probably also needs the goal for its salt line.

The tests should pin down several things. With no norm there are two scales. A child with a 1400 mg goal gets exactly three bands, the first " högst 3,5 g" running from 0 to 3.5, and the last containing "För mycket". The text gives three exact lines when a food lacks sodium. An adult with a 2300 mg goal gets four bands, " < 3,8 g  För lite" first and green from 3.8 to 5.75. A need of 0 gives no goal.